Two places do the same eight-bytes-at-a-time scan with their own copies of the bit tricks: checking that a header value holds only field-value bytes, and checking whether bytes hold a carriage return or line feed. Each repeats the constants, the unaligned load and the overlapping last-word loop. I want one shared way to write such scans, so that a fix or another scan doesn't mean copying this delicate code again, with both callers behaving exactly as they do now.

Today `isFieldValue` builds a `wordIsPlain` lambda with its own `kOnes`/`kHighs`, a `memcpy` load, a below-0x20 test and a zero-byte test for 0x7f. It falls back to `isFieldValueByte` per byte only when that test trips. `holdsLineBreak` repeats the same pieces with a below-0x0e test. Both end with a loop that visits full words and then a last word that may overlap the one before it. The logic is identical and only the tests differ.

I'll put small helpers in the chars header next to `isDigit` and `toLower`: a constexpr "any byte below a limit" test (valid for limits up to 0x80), a "some byte equals b" test built from it with xor, a `memcpy` load, and a loop template that takes a per-word predicate. I'll use "all words pass" rather than a separate "any" form, because `holdsLineBreak` can just negate it with "no byte below 0x0e, or none is a break" as the predicate. The loop requires at least eight bytes, since `size - 8` would underflow, so both callers keep their short-input paths. The overlap is harmless because the predicates only read. `<cstring>` moves into the header. The line-break file probably still needs a look at its own includes.

Tests should pin down both callers at lengths 7, 8, 9, 16 and 17. Put a bad byte (0x7f, 0x1f, `\r`, `\n`) at each position, including the overlapping tail. Also cover a tab, and bytes such as 0x0b that pass the cheap filter but aren't breaks. Add static_asserts for the constexpr helpers.